The grid header declares its own scroll-style enumeration with ssNone, ssHorizontal, ssVertical and ssBoth. The memo control's header declares the same names, so any unit that uses both a grid and a memo fails to compile. Both controls should share one scroll-bar style type.

The grid header defines TScrollStyle with ssNone, ssHorizontal, ssVertical and ssBoth. The memo, probably in framework/StdCtrls.h, has the same type and enumerators. Since these are unscoped enums in the same namespace, the type names collide and so do the enumerator names. Any translation unit that includes both headers gets redefinition errors. I could rename the grid's copy or put it in a scope, but that would make the grid's ScrollBars property a different type from the memo's, and callers would need two spellings for one idea. Using the memo's definition keeps a single type, which matches how the original library shares it. So I include framework/StdCtrls.h from the grid header, delete the local enum, and leave a comment saying where the type now comes from.

I still need to check that StdCtrls.h does not include the grid header back, which would create a cycle. I also need to confirm that its enumerator order matches, in case anything relies on the underlying values, and that every grid use of TScrollStyle still resolves. A test should include both headers in one file and assign a grid's scroll style from the memo's enumerators.